On a machine with no printer installed, such as a fresh install without a print server, the print commands do not offer the printer dialog unless its setting is on or Alt is held. The user then has no way to get the page out. That includes the photo window's "print frame" and "print series", the windows that print themselves as a picture, and the debug report. Wanted: whenever no printer is installed, every print command opens the printer dialog first, so the user can print to a PDF file, and cancelling it prints nothing with no message. This matters because otherwise printing is a dead end on such machines.

Today each print command decides for itself whether to show the printer-selection dialog. It shows it when the command's dialog setting asks for it or Alt is held, and otherwise prints straight to the program printer. When no printer is installed and the program printer has no output file name, that direct path has nowhere to go. The dialog is the one place the user can choose "Print to File (PDF)". The cause is that the decision looks at the user's wish and not at whether a printer exists.

I want one shared step that every command calls before its page, declared beside Select_Printer and Apply_Printer_Choice. It is Settle_Printer(owner, dialog_wanted). If the dialog is not wanted and Installed_Printers() is not empty, it returns true at once. Otherwise it runs Select_Printer(owner), and false means cancelled. I prefer this to adding the empty-printer check inside each command, which would spread the rule and let one command miss it. Print_Window_Page, the photo window's frame and series commands, the about box, the frame-rate window and the debug report all need to route through it. The comment on the about box's item_print_Click should say "no dialog unless no printer is installed". Edge cases: a cancel must produce no file, no prompter message and no visible progress window, and a dialog the user wanted anyway must still appear exactly once and not twice.

In the photo print test, the case I need to pin down has no installed printers, an empty output file name and the dialog setting off. For both frame and series, with confirm and with cancel, the dialog should be called once and owned by the main window, with no prompter messages and no progress window left showing. On confirm the chosen PDF should exist with one page, and the page text should run in order: "Heat: 3", the page's own marker ("Elapsed time :" or "Goal photos"), the file name, then "Printed by". On cancel no PDF should exist. I also want scope->errors to stay empty.